When the catalog can't read a photo, for example because the file is missing or has turned into a pipe, the alert shows only a generic code such as "Error 99". The user can't tell which photo is at fault. Errors of the same kind from the same catalog are coalesced into one alert, so when several photos fail at once, all of them collapse into one anonymous message. The alert should name the photo or photos it could not read, including every photo whose error was folded into that single alert, without producing a flood of separate alerts.

Today `postError(int code)` builds an info map with only the error code and the document object. It enqueues `kUTErrorNofity` with `PostASAP`, coalescing on both name and sender. The queue keeps only the latest of the notices it merges. So even if I just added the photo name to each post, the alert would name only the last photo and silently drop the others. The call site in `addFileEntryAtPosition` has the path in hand when it catches the `Exception`, so the file name is available. It simply isn't passed along.

I want to keep coalescing, because separate alerts per file would swamp the user. Instead, the catalog remembers, per error code, the names still waiting to be delivered, and every post carries the whole accumulated list under a names key. Whichever notice survives coalescing then names all the photos it replaced. To know when names have been delivered, the catalog observes its own `kUTErrorNofity` notices, filtered to itself as sender. It registers in the constructor and unregisters in the destructor, before the loader and timer are stopped. When a notice arrives, it removes exactly the names that notice carried and drops the code's entry once it is empty. A name queued after that notice was built stays pending for the next one. Posts probably come from the deferred loader as well as the main thread, so the map is guarded by a mutex, used in both places.

A few edge cases matter. An empty photo name isn't recorded, and the names key is omitted when the list is empty, so callers without a name still post a plain error. Repeated failures of the same photo are not duplicated. I also return early when `_disableNotifications` is set. Otherwise names would pile up with no notice ever delivering them. The code that turns the notice into alert text still needs a look, so that it appends the names after the localized message.

The pipe test should keep checking that the window doesn't freeze. It should also require an alert that starts with the localized "Error 99" and contains the pipe's file name, rather than one that exactly equals the bare message.